Saving a workspace can leave the settings length stream and the settings data stream out of step on disk. That happens when one stream's file is written and the next one fails, for example on a full or read-only workspace. Afterwards the old settings no longer load. A save that fails partway should leave both old streams intact, so the previous settings still load.

Today the header promises that each stream is written whole through a temporary file. Commit walks the changed streams and writes each file in turn. It returns STG_E_WRITEFAULT on the first failure, but the earlier files are already replaced. A length and its data can therefore disagree. The storage also has no way to remove a stream. So if a save creates one stream and then fails on the other, the plugin cannot put the storage back the way it was. I am making Commit all-or-none: every changed stream goes to a temporary file first and the old files are kept aside. Only then are they moved in, and anything already replaced is put back if a step fails. I am also adding DestroyElement to IStorage, refused while the stream is open. With it, SaveSettings can restore a stream that was absent before the save.

DestroyElement only marks the stream removed; its file goes at Commit. OpenStream then reports it as not found, and CreateStream may make it again without STGM_CREATE. Every IStorage implementation, including test wrappers, needs the new method. Tests should cover two failures: the settings stream cannot be created, and the length file cannot be written. In both cases the old bytes should stay, and the old settings should load.